Producing an FTP directory listing of a very large folder takes too long. For every section the lister walks all entries, rescans each compact entry's name for line breaks and "."/".." just to decide whether it is shown, sorts the survivors, and then writes the lines by jumping around memory in sorted order, waiting on one cache miss after another. Sorting and writing should get noticeably faster for big listings. Which entries appear, their order, and the text of every line (long, one-per-line, columns, commas, recursive) must stay exactly as today.

Today `SectionOrder` loops over every record and decides inline whether it is listed. For a compact record it takes `AddedName()`, scans it with `HasLineBreak`, and compares it with "." and "..". For an entry that has become a full item it checks `EntryName` and `LinkTarget` for line breaks, requires a folder or file kind, rejects names with a parent path, and hides dot entries unless `ShowsDotEntries()`. Unless `NamedFile` is set, every other check applies after the line-break test. It collects the survivors into a `std::vector<uint32_t>` and hands that to `SortPlacesByName`. The writers then walk the sorted places and call `AddNameLine` or `AddLongLine`, each reading a record and its name at a scattered address.

The waste for compact entries is that the same name facts are worked out again on every listing, although they never change once the name is known. I plan to compute them once when the entry is added: a line-break bit and a dot-name bit in the record's `Flags`, set in `AddEntry` and refreshed in `SetEntryName`. The refresh must clear only those two bits so that `kModeKnown` survives. `kModeKnown` itself now has to be ORed in rather than assigned, or it would wipe the new bits. The compact branch of the filter then reads bits instead of bytes. Items keep the string checks, because their names and link targets can be changed through the item.

Instead of filling a vector and then sorting it, I pass the record count and a `listed` predicate into `SortPlacesByName`, which fills the output itself. This lets the sort see each place as it is admitted. I also give it the shared name prefixes, noted per class (dot-leading or not) as names arrive, so it can skip bytes every name has in common. Those prefixes only describe names from `AddEntry` and `SetEntryName`. An item can carry a different `EntryName`, so I pass the prefixes only when `items_` is empty and null otherwise. That is the condition under which the prefixes still hold.

Size and times move out of the record into separately stored values, which keeps the records the sort and the writers touch smaller. A fresh entry's values are zero, so they are stored only when one of them is non-zero. Every reader changes with this. The non-name sort's `valuesOf` reads `records_.Values(place)`, and so do `FieldsOf` in `Item` and `EntryFields`. The order vector becomes `TPlaces`, which allocates from huge pages when large. That means every writer signature, `WriteDirNames`, `MaxNameWidth` and `PlacesOf` switch over, and the header declarations follow.

For writing, a helper `ForEachEntry` prefetches the record a fixed distance ahead and that record's name a shorter distance ahead, then writes the current entry. This way the misses overlap. I use it in the one-per-line and long loops, where each step makes exactly one line. Prefetching `records_[...].Name` for an entry that has an item is harmless even if the item's name is what gets used.

Tests should pin the exact visible set and order against today's behaviour. They should cover "." and ".." with and without dots shown, names and link targets containing line breaks, `NamedFile` lists, items whose names carry a subfolder path, and renaming through `SetEntryName` to and from a dot or broken name. They should also cover a listing where some entries have been turned into items, so the prefixes are not used. For the values, I want sorting by time and size with zero and non-zero values, mode bits surviving a rename, and many names sharing a long common prefix in both classes.